Scroll bars expose their position as a raw model object, so callers write `bar->Position() = 20` to move one and `bar->Position().Value()` to read it. That leaks the internal model through the public interface and makes plain reads and writes awkward. I want a scroll bar whose position reads as a plain number and is set with `SetPosition`. The clamping and two-way syncing with the native control that works today must keep working. The editor, combo box and scroll bar code should also stop sharing a source file with the button and list-view code, so each control family stays manageable.

Today this file implements nearly every Win32 control wrapper in one place: toggle and radio button groups, `UI_StringEditor` and `UI_TextEditor`, `UI_StringView`, `UI_ComboBox`, and the scroll bars. `UI_ScrollBar` holds `low_`, `high_` and a model `position_` that it watches. `SetRange` rejects `low > high` with a warning, clamps the stored position into the new range, and quietly refreshes. `HandleScroll` maps `SB_LINEUP`/`SB_LINEDOWN` to ±1, and `SB_PAGEUP`/`SB_PAGEDOWN` to ±page, where page is a tenth of the span but at least 1. Thumb codes take the given position, and `SB_TOP`/`SB_BOTTOM` take the bounds. It clamps, pushes the result to the window, and writes the model quietly only if the value changed.

The problem is the accessor. `Position()` hands back the model itself. Assigning through it is the only way to move the bar, and every read has to go through `.Value()`. I want `Position()` to return a `long` and a `SetPosition(long)` to do the write. I'm keeping the model internally, because the watch on `position_` is how external changes reach `Refresh`. Dropping it would mean hand-rolling notification. So `SetPosition` becomes a thin wrapper that assigns the model, and the existing watch repaints the control.

While reworking the scroll bar, I'm also moving the editors, the combo box and the scroll bars out of this file. They are unrelated to the button groups and the list view, and this file is large. I'll move each block wholesale, not rewrite it. `UI_StringEditor`'s `EN_CHANGE` handling, with its `quiet_` guard and its comparison against the current text, moves unchanged. So do `UI_TextEditor`'s multiline style and `UI_ComboBox`'s refresh, selection display and `CBN_SELCHANGE` handling. `UI_StringView` stays here. Its `HandleNotification` is the last function left, so the file now ends right after it. The new home needs the same Windows headers and the `Wide`/`WindowText`/`Hwnd` helpers these blocks use. The build list must include it. Otherwise the class names and notification handlers become unresolved symbols, and the build fails to link.

For `SetPosition`, I have to decide what an out-of-range value does. `SetRange` and `HandleScroll` both clamp into `[low_, high_]`, so the setter should clamp too. Otherwise code can put the model outside the range the native control accepts. Equal values should not fire a change, matching the guard in `HandleScroll`. `Refresh` still has to bail when the bar isn't showing in a window, and `RangeToWindow`/`PositionToWindow` still have to tolerate a null handle. A bar whose range is set before creation must pick up both the range and the position on first refresh.

Any other callers that assign through `Position()` or call `.Value()` on it probably need updating, as does any header declaring the old return type. I'll search the project for them rather than assume the test is the only one.

The existing dual-direction test covers both bars. It should set the range to 0–50 and call `SetPosition(20)`, then check that the native `SBM_GETPOS` reports 20. A line-down scroll should read back as 21 through the plain `Position()`. A thumb drop at 45 should give 45, and bottom should give 50 both in the model and natively. `SetRange(10, 5)` should return false. I'd also like a case that sets a position beyond the range and expects it clamped. The editor and combo box tests should pass untouched after the move, which confirms they were moved intact.